If our program is started by a parent that has the termination signals blocked, our shutdown handlers never run. Any such signal sent while blocked is never delivered either. Once the handlers are installed, these signals should reach them. A pending one should be handled right away.

Right now InstallTerminationHandlers installs OnEndingSignal with SA_RESTART for each signal in kEndingSignals, inside a one-shot initializer. It does nothing about the signal mask. The mask is inherited across exec, so a parent that launched us with these signals blocked leaves them blocked. Our handler then never fires, and a signal that arrives stays pending forever. Installing a handler does not change that.

The fix is to build a sigset_t of the same kEndingSignals while the loop installs the handlers, then unblock that set with pthread_sigmask(SIG_UNBLOCK) after every handler is in place. Unblocking only after installation matters. A signal already pending is then delivered to our handler, not to the default action. I unblock only these signals and leave the rest of the mask alone. pthread_sigmask changes only the calling thread's mask, so threads created earlier probably keep a blocked mask. That still needs a look. A test should start the process with a termination signal blocked and already pending. It should then check that on_signal runs once the handlers are installed.